When the program shares a database folder over the network it hands the job to Samba's net, but it should only say the share exists when net actually succeeded. If net refuses, for example because the usershare directory is not writable, the user should see net's own reason. If net fails without printing anything, the user should still get a clear error naming net. The test suite should prove this against a real process, not a mock, and also check the exact arguments net receives.

shareFolder runs net usershare add to create a share for a database folder and returns a Result. Nothing I have pinned down says that success comes from net's exit status and nothing else. Output on stdout, a zero-length stderr, or a process that merely started should not count as success. So I want a test that runs the real process path. The existing FakePrograms helper lets me put a fake net script on the path, so shareFolder really starts a program and reads its exit code and stderr, with no stubbed-out process layer.

The data rows cover three outcomes. With "exit 0" the share is made and the error is empty. With exit 255 and a Samba-style refusal on stderr, the error is exactly that refusal text. Because echo adds a newline, shareFolder probably trims its output before using it; I will check that it does. With exit 255 and silence, the error falls back to "程序“net”出错". That fallback text has to match whatever message the process-running code already uses for a failing program, so I need to look there to keep the wording the same.

The fake net also writes its arguments, each followed by a "|", to a calls file, so the test can pin the full command line. That covers the share name with its dot and trailing "$", the path, an empty comment argument that must survive as its own argument, the S-1-1-0:F ACL and guest_ok=n. Checking the arguments in every row guards against a fix for the exit code quietly changing how the command is built. The new slots go into the private slots list before realUserShare.